The protocol overview can now show how often each character was typed wrong, drawn from the marks under a protocol's lines. It appears on the pupil's page, in a class view, in the export and in print. The fuzzer for the protocol reader does not exercise any of this yet. It checks the figures, the class row, the CSV line, the printed row and the chart. Odd marks from a damaged file could therefore miscount characters, or crash the counting, the practice lines or the keyboard drawing, and nothing would catch it.

The fuzzer should pin down two things for any readable protocol. Either each mark counts once under the character above it, or the protocol is left out of the counts. The pupil's page should also agree with the file's own counts.

The harness splits the input into lines and checks that the text file channel splits them the same way. It then reads them with protokoll_auslesen. A readable result goes through check_figures, and an unreadable one must carry a reason. The same bytes are then written into a pupil's folder and read back with schueler_ganz_lesen, and the harness requires that reading to agree with the direct one. Nothing touches the per-character counting that zeichen_zaehlen does over w.zeilen and w.marken, so a readable protocol's marks reach that code only through the GUI.

I add check_character_counts and call it beside check_figures whenever the protocol is readable. It needs an oracle for when marks fit, written plainly rather than copied from the counter. I walk the marks line by line and take the part before the first '#'. The marks fit only if all of these hold:
- a '#', where there is one, is the last character of its mark;
- once a '#' has been seen, every later mark is empty;
- the part before the end is no longer than its line;
- that part holds only the characters '.', '!', '<', '>' and 'z'.

The test then requires that zeichen_zaehlen returns a value exactly when the marks fit, so a well-formed protocol is never dropped and a malformed one never counted. The loop indexes zeilen[k] for every k below marken.size(). That assumes the reader never yields more marks than lines, which probably holds, but I still need to confirm it in the reader.

For the counts I avoid rebuilding the per-character mapping. That would repeat the counter's own logic and share its mistakes. I check totals and bounds instead. Summed over all 256 byte values, vorkommen must equal the number of collected mark characters. falsch must equal the count of '!', '<' and '>', grossklein the count of '<' and '>', and gezeigt the count of 'z'. Per character, vorkommen may not exceed how often the byte occurs in the lines, falsch plus gezeigt may not exceed vorkommen, and grossklein may not exceed falsch. Bytes are indexed through unsigned char, so high bytes from Windows-1252 or stray UTF-8 land in range.

The fitting result also feeds everything built on it. Every character from schwaechste_zeichen must have a non-empty schwaeche_text. The practice lines come from uebungszeilen_von over a small fixed word list, which includes "Bär" in UTF-8 so multi-byte words are exercised. There must be no more than uebungszeilen_hoechstens lines, and none wider than uebungszeile_breite. tastatur_zeichnen draws onto a recording_surface at 600 by 250, and the only check there is that it finishes.

The pupil's side needs its own check, because fehlerbild_von works from a schueler_ordner rather than from the lines. After reading the folder whole, its picture must count one protocol if the file's own counts exist and none otherwise. It must report one protocol passed over exactly when the file is readable but its marks do not fit, and its per-character figures must equal the file's. An unreadable file must therefore be neither counted nor passed over.

Beyond that, the file needs <array> and the headers for the keyboard picture, the practice words and the character errors. The opening comment should say that marks count once each under their characters, or the protocol is left out of the counts.